Sample values and positions that come from the device can sit at the very ends of the int32 range. Today a summed sample of -2^31 on an odd index, when odd samples are asked to be negated, cannot be negated within int32. A newer-family detector given a position near either end can overflow while adding the trace's pre-count or subtracting half its count. The address-checking build traps any signed overflow, so crafted or odd device data can bring it down. Such results should instead stay in range, and a detector's start should stay inside its buffer.

In TKelDumpDS::GetSample, when Channel < 4 and NegateOdd(index) holds, the value is negated with a plain -value. A sum from the device can reach -2^31, and its negation has no int32 value, so this is signed overflow. In the newer family's detector there are two more int32 sums. TKelDetectorDS::Dump adds trace->PreCount to the incoming position. TKelDetectorDS::SetStart subtracts GetCount() / 2. The position comes from the device, so either sum can go past the int32 limits. The build traps these, which turns a bad packet into a crash.

I could make the negation wrap, or narrow the types, but that would give a wrong sign or break other callers. Saturating keeps the meaning of the value: the most negative sum, once negated, becomes the largest positive one. So I widen the operand to int64, do the arithmetic there, and pass the result through ClampInt32. This applies to the negation in GetSample, to the PreCount addition in Dump and to the half-count subtraction in SetStart. After clamping, SetStart goes on to TKelDumpDS::SetStart. I expect that to bound the start to the buffer, but I still need to check it does so for values at the int32 extremes.

The tests pin down three things. First, a dump on channel 0 whose data is 0x80,0x00 twice, with SumCount 1 and Options 1, should give int32 min for sample 0 and int32 max for sample 1. Second, a scripted QD320003 device serves two windows of 0x80 bytes. I acquire a trace with PreCount set to 1000 and set the detector to averaging 0 and a count of WindowSamples. Then I dump at int32 min and at int32 max. Each time, Start should be at least 0 and below GetBufferLength(), and GetSample(0) should read 0. The new test file needs <limits>.

The other edits in this round are unrelated to the overflow fixes. One retries uploads and runs when a reply is lost. Another adds checks on model patterns. A third handles spec parsing. None of them covers the -2^31 dump test or the edge-position detector test.